When the engine's own allocator runs out of memory, the host is not told the same thing it hears when the C library's allocator does. Failures in the calculator (serial and pool), a combine, the join block reader, and a cube summary over a join should all return Q7_ERROR_OUT_OF_MEMORY. Each should leave exactly one "Out of memory" entry in the error ring, under the name the call records failures with. Hosts rely on that text to tell exhaustion apart from real engine errors. These calls also need coverage under an address-space limit so this stays true.

Today zpk_malloc, MapBlock and the array helpers report exhaustion with CQ7Exception(Q7_ERROR_OUT_OF_MEMORY), which carries the right code but an empty message. Every level that records a CQ7Exception's message therefore writes an entry with no text. A std::bad_alloc from the C library's side, by contrast, is recorded as "Out of memory". ZpkObject's plain operator new returns zpk_malloc directly, so a failed new of a large engine object throws the engine's exception rather than std::bad_alloc. It probably lands in catches meant for engine failures instead of the levels that record a failed allocation. From the host's side the two allocators disagree, even though the split between them is only a size threshold (kMappedBlockMin).

I will fix this at the source rather than at each catch site. The alternative the code invites is to patch every handler that records a message so it substitutes the text when the code is Q7_ERROR_OUT_OF_MEMORY. That would mean touching many call paths and missing some. Instead I will give CQ7Exception a named constructor, OutOfMemory(), that fills in kOutOfMemoryText, and throw that from zpk_malloc, MapBlock, ZpkAllocator::allocate and MakeZpkArray. ZpkObject's plain new will throw std::bad_alloc when TryAlloc gives null, because that is what callers of new expect. The header comments describing the thrown form have to change with it.

The test belongs next to the existing join-build death test and reuses its machinery: the mmap threshold set to kMappedBlockMin, TouchStack, AddressSpaceInUse, DrainRing and the same report regex. I want one generic driver rather than one test per call, so each case is a setup returning the call, an undo step, and a table to save. The driver makes a first unlimited call to start the workers and settle the arenas. It saves the table once to give back blocks the engine keeps, then raises the RLIMIT_AS budget step by step until the call succeeds. Each refusal must carry Q7_ERROR_OUT_OF_MEMORY and a ring equal to one of the case's allowed rings. Anything else is printed and counted, and the child ends with "failures N". The report regex requires at least one refusal, then success, then zero failures, so a limit that never bites cannot pass silently.

Several edge cases shape the allowed rings. The calculator cases use "+(@x,1)", a function-call formula, so the four-operation compiler always records its Compiler1 syntax entry first. The pool's calculation records the refusal either under RQ7CalcReal or under MppRun, followed by its own negative result with empty text. The serial one reports "Out of memory" under Q7CalcReal, or "return of inner call", either alone or after an RQ7OverwriteRealEx "Out of memory" entry when the write-back's block is the one refused. The summary must be closed and reopened between attempts. The block reader needs one master row with a million partners, so its step (256 KiB) and ceiling (64 MiB) are larger than the others'.

Undo steps matter for the combine, which must delete the "both" table it made, and for the block reader, which must close. Otherwise later budgets are measured against leftovers. Setup failures exit with code 3 and a failed warm-up with 4, so they cannot be mistaken for a pass.

The death test style must be threadsafe, because the workers are running when the fork happens. The engine's stop path on a worker thread is also being reworked alongside this. Whether it bears on these children, which end with _exit, still needs a look.